The sources don't match the project's formatting style. Function bodies open their brace on the same line as the signature. Empty class bodies are written `{}`. Short `case` labels put the `return` on the next line. Long initializer tables pack several fields per line. When the formatter runs over this test file and its neighbours, it rewrites large parts of them, so style checks fail and unrelated edits pick up noise. I want the whole tree, including these recalculation tests, laid out exactly as the formatter produces it, with no change in behaviour.

The recalculation tests use the compact brace style everywhere. The `FakeView` overrides, each `TEST` and `TEST_P`, and the `sameFailure` helper all open their brace at the end of the signature line. The two parameterised fixtures, `IntellectClamp` and `RecalculateFailureTest`, have empty bodies written `{}`. The `EXPECT_EQ` calls that compare `view.log` against a `Log` wrap their long expected lists by aligning continuation lines under the first element of the list. The `failures` table bin-packs the name, spell count, four input strings and the expected log onto one or two lines per row. None of this is wrong in itself, but it isn't what the formatter emits under the project's style.

That style puts a function's opening brace on its own line. It writes empty braces with an inner space, as `{ }`. When a braced initializer row doesn't fit the column limit, it gives each element its own line instead of filling lines greedily. Comparison calls that overflow break after the first argument and then pack the rest. The neighbouring sources follow the same rules. A short `case` label keeps its `return` on the same line. A trailing comment gets exactly two spaces before `//`. A long `QStringList` initializer is laid out as an aligned grid. So the recalculation tests are only one part of this; the arithmetic helpers, the failure-text code, the tab-order list and the conversion tests all need the same pass.

I'll apply the formatter mechanically rather than hand-edit toward something close. Only the formatter's own output makes the check pass and keeps it passing, and hand-tuning would just drift again. I could instead loosen the style configuration to accept the current layout, but the goal here is for the sources to agree with the project's chosen style, not to change the style. So this is whitespace and line breaks only. No identifier, literal, expected log entry or table value changes.

The one place that needs a careful look is the conversion test table. There, a row built from adjacent string literals, `"12\xD9\xAB"` followed by `"5"`, gets split so the pieces sit on separate lines. That is fine only because they stay separate literals. If the `5` were merged into the same literal, the hex escape would swallow it and the test input would change. Adjacent-literal concatenation still joins them at compile time, so the bytes stay the same. I'll also check that the reflowed `failures` rows keep every field in its original position. Each row is positional (name, spell count, intellect, three percents, expected log, failure), so a misplaced comma would shift everything after it. The `Overflow{ImprovesStep::SumPercents}` and `ImprovesNeeded` entries must still end their rows.

For the `case` labels collapsed onto one line in the arithmetic and failure-text code, the control flow is identical. `SpellCount::Three` still breaks out to the three-way sum. The `stepName` fall-through from `SetIntellectBracket` and `RequiredPoints` into `ApplyLevelOneRule` keeps those labels stacked as before, so they still share one message.

No new test is needed, because behaviour doesn't move. The existing suite should pass unchanged, with the same expected call logs (for example "lblTotal=196" and "Label1=Drastically Further"). The clamp and failure parameter rows are also unchanged. The real acceptance check is that running the formatter over the tree afterwards reports no differences, and that the build warns about nothing new.